Looking up a file today costs two trips to the disk. One happens when the Windows-style path is resolved against the case-insensitive host folders, and a second stat follows for the same entry. FindFirstEntry and FileSize should reuse what resolution already learned, and should answer "absent" without a further call when the folder listing already rules the name out.

Today ResolveHostPath hands back only the host path. FindFirstEntry and FileSize then stat that path again, even when resolving just read the folder's listing or already stat'd the entry itself. I want the resolver to report what it found through an optional out-parameter. It can say that nothing is known, that no name of that case-fold exists in the folder, that the name appears in the listing but was not examined, or that it holds a valid stat. I prefer an optional pointer with a null default over a change to the return type. That way every other caller stays untouched. Callers that get the not-examined or unknown answer still fall back to ops.stat, so correctness does not depend on the resolver filling the result in.

The risk is staleness. The resolver keeps a cache of recent folders and their name indexes, so an "absent" or stat answer could describe a folder that another program has since renamed, refilled or replaced. A test should pin this down. It should rename a folder to another case, create a name under a different case, replace a folder with a file, and recreate the folder, both empty and under another case. After each change, lookups and writes through the old spelling must reflect the disk. FileSize still needs to reject directories when the stat it uses came from the resolver.